The lighting storage tests check, in the same place, both that a missing profile reads back empty and that a damaged light_cmd.ini reads back empty. The damaged-file case belongs with the command-set parsing tests. This storage test should keep only the missing-profile check, so each behaviour is covered once, in the right suite.

At present the storage test writes a malformed light_cmd.ini into profile P, with type=7 and one quoted entry "1,2". It then loops over P and "Missing" and asserts that readStoredLighting returns empty reports for both. That mixes two concerns. One is how stored lighting handles a profile that has no file. The other is how a corrupt command file is parsed, which is a parsing question and is probably tested, or about to be tested, in tst_commandset.

I'll drop the writeText of the damaged file and the loop. A single assertion stays: readStoredLighting("Missing") gives empty reports. A short comment will point readers to tst_commandset for the damaged case. The earlier round-trip check for P and the check that storing Q's set leaves no file for Q stay as they are. I still need to confirm that tst_commandset really asserts that a malformed light_cmd.ini yields no reports. If it doesn't, I add that case there, so coverage isn't lost.